Several test files each carry their own copy of the seeded noise generator, and some copies leave the last few bytes zero when the size is not a multiple of four. I want one shared, deterministic noise source in the test support code, filling every byte.

In this fixture, writeNoise builds a zeroed QByteArray, seeds a QRandomGenerator with 7 and calls fillRange over size / 4 words, then writes korvana.dat. For a size that is not a multiple of four, the final one to three bytes stay zero. Other test files have near-identical copies. Some finish the tail with rng.generate(), and at least one does not, so "noise" means slightly different things from one test to the next. I am putting a single randomBytes(n, seed) into the korvana::test helpers next to writeFile and declaring it in the header. It uses the version that fills the tail, because a buffer with a predictable zero tail is a quiet trap for any test that cares about the last partial block.

Here, writeNoise becomes a call to writeFile with randomBytes(size, 7), and the QRandomGenerator include goes. The first size / 4 * 4 bytes come out the same as before, because the seed and the fillRange call are unchanged, so only the tail differs. Tests that compare against fixed expectations probably never depended on those trailing zeros, but it is worth a look. A test should pin that equal seeds give equal bytes and that an odd length such as 7 has non-zero bytes after the last whole word.